The delivery tests keep their own byte-reading and byte-writing helpers, and their own XML escaping, although the shared test support already offers the same things. The delivery tests should use the shared helpers, so the file I/O and escaping each live in one place.

The delivery test support header declares readBytes and writeBytes. Its source implements them with binary ifstream and ofstream and throws runtime_error when a file cannot be read or written. It also keeps a local escaped function for &, < and ". The shared testsupport namespace already provides readFile and writeFile alongside TempFolder, and probably namesIn. An XML header there probably offers escaping as well. I plan to drop the local declarations and definitions and bring in the shared names through using-declarations in the delivery test namespace. The other sources can then call readFile and writeFile unqualified.

Every caller needs updating: the error tests, the language-driver tests, writeRawTable, writeSolucRetyped, setSolucLanguageDriver and writeCentreDocument. serialized has to switch to the shared escaping, and the support source must include TestXml.h. Before relying on the shared helpers I still need to check that they read and write in binary, because the Windows-1252 bytes and the raw dBase headers must survive unchanged. It is also worth checking whether their error handling matches the old throwing on failure. The existing tests should keep passing unchanged, with the previous output kept byte for byte.